The serpentine path's point table and its scale factor have no direct test. The motion and drawing tests compute their expectations from the same table they exercise, so a typo in one coordinate or in the scale would move every ball and every drawn segment, and those tests would still pass. We want a test that states the intended layout of the serpentine independently: every point in path space, in order, plus the scale. Then an accidental edit to the table shows up at once, and it is clear which point changed.

The path data is probably declared in chain/path.h: path_points holds path_point_count points with x, y and z fields, and path_scale maps path space to the screen. Other tests read those values back to build their expectations. That makes them self-consistent but unable to catch a wrong entry. If one y value drifts from 0.1 to 0.2, the predicted ball positions drift with it. The fix is a standalone check that spells out the expected numbers literally, not one that derives them from the table.

I'll write the forty-five points as a plain double table, laid out so the serpentine rows are visible: across at y 0.3, a turn through x -0.45, back at 0.1, a turn at 0.45, and so on down to -0.3. The table ends with three repeats of {0.6, -0.3}. That looks deliberate, probably padding at the end of the run, so I'll pin it as is rather than question it here. I'll size the expected array with path_point_count, so a change in the count fails to compile or leaves zero-initialized entries that mismatch.

On comparison: values like 0.1 and 0.45 are not exact in binary. EXPECT_EQ against a double would fail spuriously. Casting each expected value to float reproduces exactly what the float literals in the table store, so exact equality is correct and stricter than a tolerance. I'll also check that z is 0 for every point, and that path_scale is 5, 3.3, 1, the latter compared as floats. Each point assertion streams its index so a failure names the point. The test needs no game fixture, so a plain TEST is enough, with the path header included alongside the existing support header.